Headers throughout the project are included by bare file name, such as "Commands.h" or "Cp936.h". That works only if every source directory is on the include path. It hides which module a header belongs to and lets same-named headers collide. Every include should name its module directory so dependencies are readable and unambiguous.

This file, a CLI command in the tongshu::cli namespace that runs statements, checks and a query on the data file, pulls in nine project headers by bare name. Commands.h, Cp936.h, Database.h and the rest resolve only because the build adds each module folder to the include search path. So nothing in the source says which module a header lives in. Giving each include its directory fixes this: cli, services, text, db, almanac, numerology. That is more honest than flattening the folders or keeping a long list of include dirs. The header contents and the includes of standard headers stay as they are. Only the quoted paths change.

This has to happen across the tree at once, for sources, the Qt form, and the fuzz and gtest tests alike. Tests reach into tests/fuzz, tests/cli and tools/jetwrite. The build configuration probably needs to narrow its include directories to the source root so that stale bare includes fail loudly. That still needs a look. The check is a clean build of every target, including the fuzzers and the Windows-only DataFile branch.